The CLI's export command reads a library file, but the file it reads never shows up in the history, while the app records what it opens. A library exported from on the command line should appear in the history as an opened file, like the other CLI commands.

Today runExport reads the library with LibraryFileReader. If the read fails it returns readError, and if it succeeds it goes straight to exporting the scale or tuning as Scala files. Nothing is recorded. The other CLI commands (info, convert, new, and the library read and write helpers) now record what they read and write through CliHistory. So export is the gap left over.

I'll call CliHistory::recordFile with EntryKind::open and the argumentFile(source) right after the read succeeds and before the branch on kind. That way the record is made on both the --scale path and the tuning path. It is an open, not a save: the Scala and keyboard-mapping outputs are other kinds of file, and recordFile does not record those anyway. Recording right after the read means the source is recorded even if the export write fails later. That is probably acceptable, because the library really was opened. If the history database fails, recordFile only prints a warning to err, so the exit code is unchanged. I need to add the CliHistory include. A test should check that a successful export leaves one open entry for the source library and that a failed read leaves none.